The render command (`tockwise --render`) is too forgiving and too loose in its messages. Give it `--time`, `--scale`, `--settings` or `--set` without `--render` and the options are silently ignored. Give `--render`, `--settings`, `--time` or `--scale` twice and one value quietly wins. A settings file whose known keys hold values of the wrong kind gets drawn anyway. Error messages also echo paths and values raw, control characters included. Each of these should instead end with one clear line on standard error, so that scripts and people notice the mistake and the message stays readable.

Today `run` reads `parser.value` for each option, and that returns the last value when an option is given more than once. So `--scale 2 --scale 4` renders at 4 with no word said. I want a check at the very top of `run`: if `parser.values(option).size()` is more than one for `renderOption`, `settingsOption`, `timeOption` or `scaleOption`, fail with "--%1 is given more than once". I leave `setOption` out because repeating `--set` is how several keys get assigned.

The stray case needs work outside `run`, since `run` is only reached when `requested` is true. I'll add `strayOption` here, which reports the first of settings, set, time or scale that is set, with "--%1 works only with --render". The general argument check should call it first. An option needs `--render` to mean anything, so the check does not look at `--render` itself. The same command lines must also count as display-free. `isRenderOption` matches an argument against `--name` or `--name=` for every render option, so the display-free check can send them along without opening a display. That way the stray error shows up even on a headless machine.

For the settings file, the loaded dictionary goes through `ClockDefaults::applyFillIns` and then straight to drawing, so a wrong-typed value for a real key reaches the renderer. I'll walk the entries, skip any key that `SettingKinds::kindOf` does not know (such a key may belong to another version, and I keep it rather than reject the file), and for known keys ask `SettingKinds::misfit`. The first misfit fails with "cannot draw the settings file %1: its %2". This reuses the same kind table the `--set` parser now relies on, so the file and the command line judge values alike.

Every place a message echoes user text — the settings path in both messages, the bad `--time` and `--scale` values, and the output path in "cannot write" — goes through `SettingArgument::printable`, so odd characters cannot garble the terminal. I leave `writer.errorString()` and the loader's error as they are.

Tests should pin down several cases. A repeated `--time` or `--scale` fails with the "more than once" line, while repeated `--set` still works. `--scale 2` without `--render` fails with the "works only with --render" line, including the `--scale=2` form, and without needing a display. A settings file with an unknown key renders, but one with, say, a string under a boolean key fails naming that key. A path containing a newline comes out printable in the error. The status for these failures is whatever `failure` returns, which I should confirm is consistent.